Several source and test files still have lines longer than the column limit the formatter is set to enforce. This test's Exif-block comparison is one of them. Running the formatter over the tree should leave no changes, so that formatting checks pass and real edits are not buried under reflow noise.

In this test, the statement that computes exifEnd wraps at the wrong place. It breaks in the middle of the sum, after the high length byte, instead of after the equals sign. The second EXPECT_EQ, which compares the bytes after the Exif block up to two bytes before the end of the header, sits on one line that is probably past the limit. The other files being reformatted in the same sweep show what the tool produces. It prefers to break after an assignment and to put wrapped call arguments under the open parenthesis. I follow those same rules here rather than hand-picking break points, so a later formatter run will not shuffle the lines again.

Nothing about behaviour changes. The offsets and the substrings being compared stay the same, and so do the assertion on the first exifAt + 4 bytes and the repeat check against ReadJpegHeaderWithoutThumbnail. No new test is needed. The existing test should pass unchanged, and the formatter should report a clean tree.